The draw journal's tests do not yet cover draws that cover the same pixels from one frame to the next but should paint different pixels there. Two cases matter: a half-size draw that moves by half a pixel, and a draw cut short by a narrower viewport. A journal that wrongly treats such a draw as repeated would leave stale pixels on screen, and no test would catch it. The randomized repeat test is also fragile, because it demands a fixed count of left-alone bins from every seed. Kept frames must always equal frames drawn whole.

The randomized test plays twelve seeds of 30 frames twice, once drawn whole and once through the journal, and compares every back buffer. It also requires each seed on its own to leave more than 100 bins alone. Scene churn in Change is fairly high. Half the frames go through the change branch, and that branch picks `rng() % 4` changes, so it sometimes makes zero changes anyway. That makes the per-seed floor depend on how a particular seed's random stream falls. I want scenes that mostly repeat: three frames in four untouched, and otherwise one to three real changes. I also want 40 frames per seed, and the left-alone count summed across all seeds, with one floor of more than 200 checked after the loop. The point of that count is only to show that the left-alone path actually runs. Pinning it per seed adds brittleness without adding coverage.

The real gap is a class of draws the random scenes hardly ever produce: the covered rectangle stays the same while the pixels inside it change. With half-size sampling, moving from x 40 to 40.5 can leave the covered pixel bounds the same while different texels land in them. If the journal compares draws mainly by their bound, or rounds the position away, it would skip the redraw. The same applies to the viewport. A tile at x 88 under a viewport 100 wide is cut differently at 90 wide, even though its own recorded fields (kind, source, x, y) are the same. I still need to check whether the recorded look or the bound carries the viewport, so that this draw is seen as changed and the strip between 90 and 100 goes back to the fill beneath it. The fill is drawn first so that the strip has something definite to return to.

These cases do not fit the seeded Play helper, which builds scenes from random draws. So I'll add a small helper that runs a lambda for each frame: it resets the draw state, calls the lambda with the Frames and the frame index, and keeps the finished back buffer. A second helper plays the scene both ways and checks frame by frame. Inside the lambdas the draw type needs the `::Draw` qualification so it does not clash with the `Draw` member of Frames. Four frames is enough: frames 0 and 1 set up a repeat, frame 2 makes the change, and frame 3 checks that the changed draw is then correctly left alone. The failure message names the frame, counted from one.

The primitives are also moving to filling a slot from JournalNext in place and then calling JournalTake, instead of building a RecordedDraw and handing it over. Text and pixmap draws now compute their bound before taking a slot. These new tests exercise images under a changing mapping and clip, through that slot path. The backdrop and cell passes are changing as well, but these tests do not reach them.

The tests should pin down exact pixel equality between kept frames and frames drawn whole, for the subpixel move at half size and for the viewport cut. They should also show, in aggregate over the seeds, that bins really are left alone.